Several behaviours around the restore lock have no test coverage. A ZUL started by Quillon at the end of a restore should find the lock free and start at once, even while that Quillon is still running. The wait box should follow whoever holds the lock, so it stops saying Quillon is restoring once that Quillon has gone but the lock is still held. The one-time notice about a data folder that was open to others should also cover folders open only to their group, and it should reach the operator through the start toast.

Today `dataFolderIsMadeOwnerOnlyOnce` checks a single case. It sets the folder to 0755, runs ZUL twice with the "-" environment, and looks for the notice only in standard error. Installations before this one could also leave the folder open to its group, at 0750 or 0770. I want those covered as data rows, with the mode taken from `QFETCH` and passed to `chmod`. I also want the test to prove the operator actually sees the notice. For that it runs with credentials and a "toast;close" answer, and checks the run log for "toast " followed by the same sentence, on the first run only. Folding the sentence into one `told` string keeps the stderr check and the toast check tied to identical text.

Quillon's hand-off has a gap. In `copyBackFiles` it releases `m_lock` and then calls `restartZul`, but nothing yet checks that the ZUL it starts sees the lock free while Quillon is still alive. To make that deterministic I need Quillon held right after the restart. A test hook that raises SIGSTOP when QUILLON_TEST_STOP_AT is "started" does this without sleeps. The new test waits for the process to be stopped. It then waits until the log shows either "exit 0" or "restore running", so a wrong outcome shows up as a log mismatch rather than a timeout. It expects exactly start, running, login cancelled, exit 0. Only after that does it send SIGCONT, check that Quillon exits normally with code 0, and compare the restored tree. A scope guard kills the stopped Quillon if any check fails early.

The wait box is the harder part. `waitForRestore` recomputes its text on every tick through `restoreRunningText`, but tests cannot tell when the holder description changes, because the elapsed count changes the text constantly. I will log "restore wait box " plus the text only when the text computed with zero seconds differs from the last one. That is one line per holder change, not one per second.

To test that, the lock has to outlive the Quillon that held it. A `flock` lock belongs to the open file description, so if the test opens the lock file and the forked child takes `LOCK_EX` on that shared descriptor before exec'ing quillon, killing the child leaves the lock held through the test's copy. `QProcess` probably would not let me hand a locked descriptor through, so I fork and `execle` by hand. That is why I build a null-terminated environment in a `std::vector<char *>`. The quillon child gets QUILLON_TEST_LINGER_MS so it stays up while refused. I wait until `/proc/<pid>/exe` resolves to the canonical quillon path, so the exec has happened before ZUL starts.

ZUL gets the same environment minus ZUL_TEST_ANSWER_BOXES, so the box stays open. The test waits for the first box line and checks it starts with "restore wait box Quillon is restoring". Then it SIGKILLs and reaps Quillon, and `std::exchange` zeroes the pid so the guard does not kill it twice. It waits for a second box line that no longer says Quillon is restoring. Finally it closes the descriptor, again via `std::exchange` so the guard skips it, and expects the log to end with restore ended, login cancelled, exit 0.

Remaining edge cases are guarded teardown paths and fork failure, which `quillon >= 0` catches. If `flock` fails in the child, the child exits with 127 and the running check times out, which is an acceptable failure signal.